Texts in the soil profile diagram run into each other. A long soil value row (Kh, or Phi/C/Gamma) on the left runs under the pile and into the soil names on the right. The pile size dimension sits at a fixed height and can land on those texts. The pile's description above the box can collide with the load labels. Framed callouts can also reach past the picture's edge. Every text should stay readable and apart from the others and from the pile, and tests should be able to check this.

Today `DrawSoilProfile` writes each layer's texts in two fixed rows just below the layer top. The material type and USCS/consistency are right-aligned, and the Kh range and Phi/C/Gamma are left-aligned. Both sides span the whole box from `2 * w + M` to `Width - 2 * w - M`, so nothing stops a long left row from running under the pile or meeting the right-aligned names. The D/A dimension is drawn at `yTop + (3 * FS) / 2` whatever the rows hold. The pile description is always at `2 * w + M, y0 - 2 * FS`, and the lateral, downward and moment labels are drawn later without any check against it. `DrawLabel` also computes the text's position internally, so no caller can ask where a label will land.

First I split `DrawLabel` so the box calculation stands on its own as `LabelBox`. It sets the font for the box height and returns the rectangle that the aligned text occupies. With that I can measure the three load labels before anything is drawn. The pile description then tries its default spot, then the left margin, then the space right of the head (past the moment arc for a free head). It takes the first spot whose two lines stay inside `Width - M` and keep an `M` gap from every load box. For this, the load strings, `half`, `downward`, `freeHead` and `momentLeft` move up so the load drawing further down reuses them instead of rebuilding them.

For the layer texts I considered shrinking the font, but that hurts legibility in thin layers and still fails for very long values. Instead each text flows into rows `FS` high. It breaks only after ", " or after the dash of " - ", so a value never separates from its unit. The right side's room runs from `cx + h + 2 * M` to the right end. The left side's room ends at `cx - h - M`, minus twice the arrow size on the row that carries the size dimension, because its arrows stick out past the pile. The D/A text goes in the first row from 1 onward where it fits between `sizeLeft` and that row's right-aligned name. Row 0 is skipped because it holds the lateral load's arrow. If no row has room, it goes below the names. `rowsInLayer` has at least 2 so a thin layer still offers a row. The existing rule of writing soil texts only when `2 * FS <= drawn` stays. The size is still placed where the pile changes even when the texts are omitted, and then it uses row 1.

Framed callouts need their own handling. The frame widens to fit its text (now `framedRight`), and near the right or bottom edge the widened frame plus its pen can cross the picture border. `DrawCallout` computes the outer extent, shifts left and up as far as needed, and never past the top or left border. The concrete section callouts should probably switch to it, and that needs checking where they are drawn.

So tests can verify all this, every drawn label and dimension caption is recorded in `PlacedTexts`, which `beginDrawing` clears. A framed label records its whole frame including the pen. A vertical dimension records its box with the width and height swapped. Existing tests that sample a layer's fill at the middle of the layer's left edge may now hit wrapped text. They should sample just above the layer's bottom instead, and the pile-fill scan should skip recorded text boxes.

A new test should confirm that no two placed text boxes intersect in a crowded profile, and that none overlaps the pile body or leaves the picture. A second test should confirm that concrete callouts lie entirely within the bitmap at small sizes. The baseline pictures will change and need regenerating.